When several files of one deployment are exported together, each file's dives are still found as if the file stood alone. A dive that runs across the end of one file and into the next is cut in two, and each file estimates its own surface pressure from only its own readings. The dives, surface level and depths of each file should come from the deployment's whole timeline. A dive that crosses a boundary should appear whole in every file that holds some of its readings, with offsets that point into the right file. That keeps exports from a split recording consistent.

Today DiveAnalysis is a per-input sink. record() fills a histogram of pressure counts for every pressure record, and end() works out the surface level and then calls findDives, which walks the readings and keeps each dive through a local keep lambda. That lambda captures res_, opt_ and the spill pointer `more`. Nothing links one input to the next, so a deployment's files each get their own surface estimate, and a dive at a file boundary ends up as two cut dives.

The run code will analyse the deployment as one timeline first: a DiveAnalysis fed every file in turn, with each file's offsets moved on by the size of the files before it. It will then run the normal per-file export. I don't want to find dives a second time per file. Instead, the per-file sink gets a TimelineSlice through useTimeline, made of the finished whole analysis, the file bases, and the file's index, and it takes its results from that. When a slice is set, record() gathers nothing, and end() copies the surface fields and the error from the whole and filters its dives. The not-recording branch in end() still runs first. I need to check whether its condition depends on readings that record() now skips. Other DiveAnalysis users, and anyone reading counts_ or readings_ after end, also need a look.

A dive belongs to a file if its readings overlap the file's range in timeline offsets, which runs from bases[file] up to but not including bases[file+1]. The bases vector has one more entry than there are files, so the upper bound always exists. The test skips a dive when lastOffset is below the start or firstOffset is at or past the end. A dive that crosses a boundary passes this test in both files, so both keep it whole. Its duration and depth then count towards both files' totals. That matches the "not cut by it" intent, but a deployment-level sum would count it twice, which is worth remembering. I move keep into a member that takes `more` by reference, so the slice path obeys the same kMaxDivesKept and keepAll spill rules without copying them.

localDive turns timeline offsets back into file-local ones. The file that holds an offset is the last one whose base is at or before it, which is upper_bound minus one, clamped to zero. First and last offsets get firstFile and lastFile. The two bottom offsets are each made local to their own file, which may differ from either end's file, although Dive records no separate file index for them. Offsets in the slice path come from dives the whole analysis found in the timeline, so they should fall at or after bases[0]; the clamp only guards an offset before bases[0], since an empty bases vector would still be indexed at bases[0].

The per-file surface() cursor has to answer file-local offsets against the timeline's knots. So the SurfaceLevel cursor takes a base that is added to every offset asked for, and in a slice surface() hands out the whole's cursor with base bases[file]. The whole must outlive the slice's use, and the run holds it in the deployment.

If spilling fails during forEach, the SpillError is caught, the dives and spill are dropped, count is reset and the message is set as the error, as a failed findDives would do. A test should split a recording with a dive across the split and export both files. Both files should then list that dive with firstFile 0, lastFile 1 and correct local offsets, show the same surface level, and give depths that match the single-file analysis. It should also check that passing an empty TimelineSlice brings back the stand-alone analysis.